The Windows CGI profile reader calls POSIX file routines itself. It opens files with open() and O_NONBLOCK, checks them with stat() and fstat(), reads with its own EINTR-retrying loop, and closes through a small local RAII class. Other parts of the project are moving their file access behind a shared platform layer. This file still carries its own copy of those helpers and its own system headers. It should read the profile and the external field files through that shared layer instead, with exactly the same behaviour: non-blocking opens, regular files only, a length check, and short reads treated as failure.

Today the anonymous namespace holds three file helpers besides the profile code. FileDescriptor is a move-less RAII wrapper that closes a descriptor. ReadSome retries read() after EINTR. IsRegularFile stat()s a path and checks S_ISREG. ReadSections opens the profile with O_RDONLY | O_NONBLOCK | O_CLOEXEC and throws "Cannot open the Windows CGI profile ..." when that fails. ReadExternalField opens the named file the same way, then fstat()s it, then rejects anything that is not a regular file or whose st_size is below the requested count. It then reads in blocks of at most kExternalBlockSize until it has count bytes, and fails on a read of zero or less. ProfileLines::Get also calls ReadSome and treats n <= 0 as the end of the file. None of this is specific to the profile. It is the same open/fstat/read plumbing the editor text reader and the spool code duplicate, and those are being moved to the platform file_io and file_system headers.

The shared layer provides what I need. OpenFile returns a TFileDescriptor that tests false on failure and exposes Get() and Release(). It always adds O_CLOEXEC, so passing kReadOnly | kNonBlocking keeps the current flags. ReadSome(int, void*, size_t) returns long and has the same EINTR loop as the local one. OpenFileInfo(fd) gives a kind and a size. With these in place I can delete the local FileDescriptor and ReadSome, and also the fcntl, stat, unistd and cerrno includes.

IsRegularFile seems to have no caller left in this file. The external-field path already checks the kind after opening, through fstat. I'll delete it rather than port it. If something still uses it, the build will say so.

Why not simply keep the local helpers? Because the platform layer is where the project is centralising the system calls. Keeping a second ReadSome here would let the two drift apart, and one of them would end up with a different EINTR or error convention. I also considered having ProfileLines own a TFileDescriptor, but I'll leave it taking a raw int. ReadSections keeps ownership through the TFileDescriptor, which lives for the whole parse, so passing profile.Get() is fine.

Edge cases to keep. The non-blocking open still matters: its comment explains that a path naming a pipe must not stall in open(). After opening, the kind check must still reject FIFOs and directories. The fstat failure case needs a look: I'm assuming OpenFileInfo reports a kind other than kRegular when fstat fails. Otherwise a failed fstat could slip through with a garbage size. The size comparison moves from info.st_size to info.size, still cast to uint64_t before comparing against count. A negative n from ReadSome still ends the line reader and fails ReadExternalField, as before. Storing the result in long rather than ssize_t changes nothing on the targets we build for.

Tests should pin the behaviour down unchanged. A missing profile must throw the same message. An external field whose file is shorter than its count must return false. A field pointing at a FIFO must return false promptly instead of blocking. A directory must be rejected. An exact-length file must round-trip its bytes. CR-terminated profile lines must parse as before.